GlobTagFunctor is documented as safe for concurrent calls on one instance, but two threads that compile a version pattern at the same moment can race. Compiling touches process-wide state shared by every thread. Concurrent parse and format calls, including ones that use fresh or distinct version_pattern texts, should be genuinely free of data races.

Right now versionPattern keeps compiled patterns in a thread_local map, which stops threads from sharing a VersionPattern. It does not stop them from sharing what the regex compiler itself reads. In libstdc++, building a pattern fills the global locale's character tables as it goes, so two threads compiling at once write that shared data together. With VersionPattern now compiling eagerly in its constructor, the emplace into the map is the point where compilation happens. I put a function-local static mutex around that emplace only. Lookups that hit the cache stay unlocked, and so does the size check with its clear, because the map belongs to the thread. Locking the whole function would serialize every call for no gain.

Because extract is now const, versionPattern should hand back a const reference, and memberVersion, gatherFamily and the parse caller change to match. A pattern that fails to compile is caught in the constructor, and the lock_guard releases the mutex either way. A test should compile many distinct patterns from several threads at once under a thread sanitizer, and it should check that an invalid pattern still throws when extract is called.